The app needs an automatic EQ command, offered from the main window's context menu. Applying it should be a single undoable step of its own in the undo history, not folded into the edit before it. When the unit is connected, undoing or redoing it should behave like an ordinary band edit, and only the changed fields are taken back. Today a step is either an edit or a whole-program import or recall, and no kind fits this command.

Today the history header tags each step with a StepKind: Edit, ImportDia, ImportBank, Recall or Remote. The predicate ChangedFieldsOnly returns true for Edit and Remote. Its callers ask it whether an undo restores field by field, which sends any link that turned off, or whether it brought a whole program, in which case the dialog resends the program and its name. If I add an AutoEq kind and keep that predicate, every new kind falls on the whole-program side by default. An automatic EQ would then resend the entire program on undo, which is wrong, because it only changes bands.

I therefore turn the question around. BringsWholeProgram lists the three kinds that really bring a whole program: ImportDia, ImportBank and Recall. Callers negate it, so Edit, Remote and AutoEq all take the field-by-field path, and any future field-level kind does too without touching the predicate. Both call sites need updating: UndoGestures::Restore, which sends links turned off when connected, and PavoDlg's applied hook, which resends programs. The command itself runs through a new RunAsStep, which commits any pending edit first and then commits the command under its own tag.

I also fix the comment on StepTag::argument. It says the argument is only the program number of a recall, but it also holds the field of a remote edit.

A test should pin down the following. Undoing an AutoEq step while connected resends turned-off links but not the whole program. Undoing a Recall still resends the whole program. An AutoEq step is separate from the edit that came just before it.